An endpoint server whose "ProtocolSchema" comes from a function parameter writes its path with spaces around the separators, as in "crate :: proto :: Events". That protocol is silently left out of the collected endpoint protocols. It should be found just as a compact path is.

Today collect_from takes the "ProtocolSchema" value of a server endpoint and cuts it to its last segment with last_segment, which splits on the final "::". It then looks the type up by that name. Values inside the type trees already arrive as a bare name, but a parameter's value keeps the attribute rendering's spaces. For "crate :: proto :: Events" the suffix after the last "::" is " Events" with a leading space, so find_protocol_type finds nothing. Trimming only the ends would cover this case, but the other lookups of a path drop all white space. I'd rather do the same and run the value through text::remove_white_space before splitting. Because that returns a new string, the helper has to return std::string and not a view.

The test keeps the earlier expectations for nodes and for the "run" function's plain "Status". I'm adding a function whose endpoint uses the spaced path, and it should contribute "Events" to the result. Names without "::" still resolve to themselves.